The helpers that build error-message text and read a recordset field as display text are copied into several FrmMain source files, each in its own anonymous namespace. The copies are identical today, but nothing keeps them that way, so wording or formatting could drift between forms. I want one shared definition that every FrmMain file uses, with the messages the user sees left unchanged.

Right now this file defines its own failureText in an anonymous namespace. It joins the caller's sentence and the DbError description with "\r\n". The add-record and artist-list paths use it in CmbArtist_LostFocus and insertRecord. Another FrmMain file has a byte-identical failureText, plus a fieldText that converts rs.field(name).toText() to a QString. The display file has a second fieldText copy. The duplication exists only because each translation unit got its own private helper. I'll move both functions into the app namespace, next to TallyText and procedureMessage, which already serve the form. Every call site then qualifies them as app::failureText and app::fieldText, and the local copies go. I could keep the local helpers and forward them to a shared one, but that leaves the same scatter behind. Putting them beside the existing app message helpers keeps all the form's text building in one place.

The bodies don't change beyond fieldText's parameter being renamed from rs to records, so the "\r\n" separator and the use of error.description stay exactly as they are. The header that declares the app helpers still needs a look to confirm it declares the two new ones. After that, it's reformatting lines that grew past the column limit and confirming no stray unqualified call is left behind. A test should pin down the exact string failureText produces for a given sentence and DbError, and that fieldText returns a field's text, so the user-visible messages stay the same.